Dimming a picture toward a background colour with a master alpha is too slow on large displays. Every call rebuilds a per-channel lookup table and then walks the picture one byte at a time, and this runs whenever the dimmed view is redrawn. It should be much faster on x86 targets that have SSE2, including 64-bit MSVC builds, and still work on every other platform. The output must match today's exactly: each colour channel is (M·v + (255−M)·b)/255, truncated, and alpha is always 255. This must hold for every alpha, background colour and picture size.

Today DimInto resizes the target if needed and returns early for an empty display. It then fills a 3×256 table with (M·v + (255−M)·background[c]) / 255 for each colour channel, and loops over the bytes four at a time. It looks up red, green and blue in the table and writes 255 into the alpha byte. Building the table costs 768 divisions on every call, and the main loop handles one channel per step with dependent loads. Nothing there vectorizes well, so large pictures pay the full per-byte cost.

The table looks like the obvious thing to speed up, but gathers from a table do not map onto SSE2. Computing the blend directly is cheap when done eight lanes at a time. M·v + (255−M)·b is at most 255·255 = 65025, which fits in an unsigned 16-bit lane. For x in that range, x/255 equals (x + 1 + (x >> 8)) >> 8 exactly. Even at the top, the intermediate is 65026 + 254 = 65280, which does not overflow. _mm_mullo_epi16 only keeps the low 16 bits, and those are the same for signed and unsigned, so the sign does not matter. Storing 255·255 in a short wraps, but the bit pattern is still right.

To keep one uniform path I give the alpha lane a weight of 0 and an offset of 255·255. The blend then yields exactly 255 there, so alpha needs no separate mask or OR. Each 16-byte block is split into low and high halves by unpacking against zero, blended, and packed back with _mm_packus_epi16. Packing cannot saturate, because every result is at most 255.

Edge cases: byte counts that are not a multiple of 16 fall to a scalar tail. The tail computes the same formula directly, with no table, since it only covers a few pixels. Without SSE2 it runs over the whole picture, and the background array's fourth entry of 255 is never read, because the offset setup writes 255·255 for the alpha lane directly. I still need to check that the file includes the SSE2 intrinsics header under the same guard. I should also confirm that M is clamped to 0..255 before this point, because the 16-bit bound depends on it.

A test should compare the output against the reference formula for a few backgrounds and for M at 0, 255 and values in between. It should use widths that exercise both the vector loop and the scalar tail, check that alpha always comes out as 255 whatever the source alpha is, and cover the empty picture.